The community list windows, such as the duel ranking and the clan members list, each repeat the same code to load a numbered family of pictures and to paint a row's icon from one or more of them. I want that loading and painting to live in one shared place, so every list builds its pictures and icons the same way and later fixes only need to be made once.

Right now FigurasDeTitulo fills a TListaImagens of 25 by 25 pictures in a lambda that loops from 0 to Recursos::TitulosDuelo and adds FiguraDaLista(Recursos::TituloDuelo(titulo)) for each one. AdicionarLinhaDuelo then makes a transparent QPixmap the size of RankJog->iconSize(), has a QPainter draw the title picture at 0,0 and sets that pixmap as the icon. The members list does the same with its role pictures and also draws the rank picture at x 25. A helper that takes a width, a height, a count and a path function, returning the filled list, replaces both loading lambdas. For the icons I use a composing helper that takes a list of (image list, index) pairs, instead of a small wrapper around the existing painter code, because the members list stacks two pictures and the ranking only one.

One thing to check is the icon size. The old pixmap took RankJog->iconSize(). The composed picture probably gets its size from the pictures themselves, so I need to confirm that rows look the same. The comment says a title outside the list shows no picture, and the helper has to keep that true for an out-of-range figura. A missing file should still hold its place in the family. Separately, the members list used to skip the rank picture when FrChat was null, and that case needs a look. A test should check that an out-of-range title still gives an empty, properly sized icon, and that a missing picture does not shift the indices that follow it.